On high-DPI screens our skinned windows come out tiny. The layout files are written for 96 DPI, but the paint manager takes fonts, the initial window size, size box, caption rect, round corners and min/max sizes straight from them in pixels. Text is unreadable at 150% or 200%, and images either stay small or would blur if stretched. Windows should be laid out and rendered at their monitor's DPI, text should be drawn crisply at the scaled size, and sharp larger images should be used when the skin package provides them. Moving a window to a screen with a different DPI should relayout it.

Right now the paint manager treats every value from the skin's "Window" element as raw pixels. AddFont and SetDefaultFont hand the layout size straight to CreateSkinFont. SetInitSize resizes the window to the literal cx and cy. The getters for size box, caption, round corner and min/max info return their stored members unchanged. On a 96-DPI screen that is fine. On anything denser, everything shrinks, because nothing in this path knows the window's DPI.

I want one scale object on the manager that holds the DPI and does the conversion, so there is a single place to ask. The header gets that object plus Scale/Unscale helpers. I will keep the stored values in layout units and scale them in the getters, so a DPI change needs no re-reading of the XML. SetInitSize follows the same rule: it stores the unscaled size and resizes the window to GetInitSize(). Fonts are the awkward case. An HFONT bakes in its height, so the stored iSize stays in layout units and the handle is built at Scale(size). When the DPI changes, SetDpi calls a RecreateFont helper that rebuilds each handle from its TFontInfo fields and measures it again. Building a fresh handle rather than scaling glyphs gives crisp text instead of stretched text.

SetDpi ignores non-positive values and values equal to the current DPI. It then recreates the default font and every custom font. If a root exists, it marks the tree and the manager for update and invalidates, so the layout runs again at the new scale. Without a root there is nothing to lay out yet. One thing to check: RecreateFont passes nullptr when the font name is empty, and I have to confirm that CreateSkinFont falls back to a default face for that. If it does not, the default font could be lost on a DPI change.

For images, stretching 1x bitmaps at 200% looks soft. So above 150% I want to try the package's "@2x" version, whose name comes from CImageDescriptor::DoubleSizeName. GetDoubleSizeImage returns null when the DPI is at or below kBaseDpi * 3 / 2, when the name is empty, or when a resource type is given, since typed resources are not package files with a predictable doubled name. It checks the cache first. Some images will have no doubled version, and without care every paint would try to open the package again for each one. So a set, m_missingDoubleSize, remembers names that failed, and each missing version is looked for only once. RemoveAllImages has to clear that set too, or a newly loaded package with @2x files would never be checked.

The render engine then uses the doubled image where one exists. Its source and corners are twice the descriptor's, and it is drawn at half the window's scale. The descriptor's dest is scaled by the manager. That logic lives in the render engine, not here. Still needing a look: the point where Init reads the window's DPI, and the window-side handler that calls SetDpi when the window moves to another monitor.

Tests should pin down the following. Fonts created at a non-96 DPI have a scaled height but keep their layout iSize. SetDpi with the same value or a value ≤ 0 does nothing. The window getters return scaled values while the stored ones stay in layout units. GetDoubleSizeImage returns null at or below 150%, and a missing doubled image is not re-requested until RemoveAllImages clears the set. The package test already checks that the skin ships @2x versions for every picture except the two stretched gradients.